The channel options dialog keeps its save rules inside the Qt code. Those rules are the alarm band limit check, the write to the database and the update of the loaded settings. Because of this they can only be exercised by clicking through the dialog. The filter and logging dialogs copy the same pattern. The "YES"/"ENABLED"/"VDC" switch texts are compared by hand wherever they are used. Notes are also rewritten: stored CR LF line ends come back as plain line breaks whenever OK is pressed, even when nobody touched the notes. I want these rules testable in one place, and untouched notes saved back exactly as they were stored.

Today `OptionsDialog::OnOk` does everything inline. If the high or low band is checked, it runs `BandLimitsValid` on the cut max and min texts. That check fails when either text is not a number or when max is not greater than min, and the dialog shows `kBandLimitsText`. It then copies the whole `BoardSettings` and fills the channel. The notes go in as `FieldText(notes_->toPlainText(), kNotesFieldMax)`. It calls `context_.database->saveOptions` and only then writes the channel into `core.mutableSettings()`, calls `LoadAndShowSettings` and accepts. The filter and logging dialogs repeat this shape with their own checks and save calls. I can't unit-test any of it without building widgets.

The notes problem comes from `NotesForEdit`, which turns CR LF into LF for the edit box. On OK, the box text is stored as it is. A row whose notes held CR LF therefore changes on every save, and the stored text can be altered without the user editing anything. The fix is to remember what the box showed right after loading. I keep that as `shownNotes_`, read back from `toPlainText()` rather than from the converted string, because the widget may normalise further. When the box text still equals it, the stored notes are kept byte for byte. When the user edited them, the new text is cut to `kNotesFieldMax` as before. I put that decision in a plain function, `NotesForStore`, next to `NotesForEdit`, so it can be tested without Qt.

For the save itself I considered keeping the database call in the dialog and only pulling out the validators. But the order matters: validate, save, and touch core settings only on success. That order is exactly what I want a test to pin down, so it has to live outside the widget. So the dialog only gathers the field values into a copy of the channel. `SaveChannelOptions(core, store, channel_, c)` does the band check and the save behind a store interface, and `DatabaseSettingsStore` wraps `context_.database`, so a test can pass a fake store. `FinishSave` turns the outcome into the error message or `accept()`. The filter and logging dialogs get the same treatment: their `FilterWeightAcceptable`, `FindEntryStartingWith` and `LogFolderFromChosen` move out too, and the dialogs keep only the widget code. The logging dialog's timer handling after a save also has to move into the shared step, and that still needs a careful look.

The switch texts become accessors on `ChannelSettings` (`IsPolled`, `IsShunt`, `HighBandEnabled` and the setters), built on shared constants. Only the exact "on" text counts as on. `IsShunt` is `mode != "VDC"`, which matches the current `voltmeter = c.mode == "VDC"`, so a row with an odd mode still loads as a shunt. The setters write the same texts OnOk writes now.

Edge cases to keep working: a missing database must still fail the save rather than close the dialog, since the old code treated a null `context_.database` as a failure. A disabled band with non-numeric limits must still save. An empty notes box after notes that were non-empty counts as an edit. Stored notes longer than the cut that are left untouched stay whole.

Tests should cover the band check (non-number, equal limits, max below min, disabled band ignored). They should check that untouched CR LF notes round-trip unchanged and that edited notes are cut. They should check that a failing store leaves core settings as they were and reports the save failure, that a successful save updates the channel, and that unknown switch texts read as off.